When `tessel register` cannot write the module's entries to the registry file, it prints its own hand-formatted message to stderr and returns 1. That bypasses the command's normal failure reporting, so this error looks and exits unlike other failures. It should be reported the same way.

Today the FAILED(hr) branch of RunRegister builds the message with std::fprintf. It has a hard-coded "tessel register:" prefix, converts every BSTR through Utf16 and toUtf8 inline, and then returns 1 directly. Every other failure path presumably goes through CommandLine::Fail, so this one is inconsistent in prefix, in stream and probably in exit code. I want to route it through line.Fail with a QString message. To do that, I copy the problem text and the registry path into QStrings, each one just before calling SysFreeString on it. This also removes the current reliance on temporaries surviving until the fprintf call returns.

A few details need care. The HRESULT must still print as eight zero-padded hex digits, so I use arg with field width 8, base 16 and '0' as the fill character. The ": reason" suffix stays optional: when RegistryProblem returns null or empty, nothing is appended. I use the two-string arg overload for modulePath and file so that a '%' inside a path cannot be read as a placeholder by that call, but the two arg calls chained after it can still read one there. I still need to check that Fail adds the command prefix and returns the expected exit code.

A test should force a write failure and pin down three things: the full message text, the lowercase hex code, and that no dangling colon appears when there is no problem text.